The "Spred fagene over ugen" check mark is only a loose setting today. It starts unchecked. It is read only when missing hours are listed or the plan is completed, so moving a lesson by hand ignores it. The command line tool only spreads subjects when given --spread. As a result the same plan can follow one rule in the missing-hours list and a different one when a user drags a lesson. Spreading should be on by default and act as one rule of the open plan, used by hand moves, the missing-hours view and the completion alike. The command line needs a --no-spread option to turn it off, and --spread should still be accepted.

At present Spred_ is a checkable action with no slot, and it starts unchecked. StatusOpdatering and ManglendeTimerClick pass Spred_->isChecked() into manglende_->Opdater, and FuldfoerClick passes it into NyFuldfoerelse. Hand moves go through Vorivazi, which builds a Haandflytning from the portal and the grid size only, so they never learn about spreading. The rule therefore lives in the window instead of the plan, and every caller has to remember to pass it. The hand-move path simply never did.

I am moving the rule onto the facade. Vorivazi keeps its rules, fills the picture's regler from them in Billede(), and hands them to the move helper. Manglende() and NyFuldfoerelse() lose their bool. The main frame then only has to push the check mark into the facade. It does this on each toggle through a connect on QAction::toggled, and again in SkiftFacade, because a freshly opened plan gets a new Vorivazi that would otherwise carry default rules. That re-push depends on Spred_ existing before SkiftFacade can run, which probably holds if LavMenu runs during construction, but I will check. I set the action checked in LavMenu, which makes spreading the default. Threading a bool through every move call instead would repeat the same mistake the current code makes.

When the check mark changes, the missing-hours window's contents go stale. So the toggle handler refreshes manglende_ whenever it exists, even if it is hidden, so it is right the next time it is shown. The slot runs from setChecked(true) only if the connect already exists, and here the connect comes after setChecked. That is fine because SkiftFacade applies the state anyway. The command line tool sets the rules right after AabnPlan from !spredIkke, which gives the same default of spreading on. --spread still parses but no longer changes anything.

Tests should pin down three things. A hand move that breaks spreading is refused with the rule on and allowed with it off. Manglende() and the completion follow the rules set on the facade. A facade swapped in through SkiftFacade inherits the current check-mark state.